When an HTML part is converted to text, the copy of the page saved to disk can take a name the programs read as their own files, such as an .ini file in the settings or program folder, or the script, an include or the signature file. That file would then be read as the program's own next time. The copy should be kept off those names, as saved parts should be.

Right now ConvertHtmlToText makes one level of folder with a bare mkdir on ResolveLinks(folder). It then calls SaveToUniqueFile with only the folder, name, body, output and mode 2, so nothing stops the unique name from landing on a protected file. SavePart is getting the same fix: it passes &NamesForSaving(), which builds the protected set from the settings, program and script folders, the shipped files, the script, the includes and the signature. That set is rebuilt only when the profile's files or the includes change. The HTML copy should go through that same table instead of a second list of its own, so both ways of saving stay in step.

For the folder I want the shared MakeFolder(folder, 0777) in place of mkdir on a resolved path, so this call site makes folders the same way as the rest. I still need to check that it keeps what the comment promises: one level only, a failure that shows later when the copy fails, and a raise on another user's link before anything is made behind it. A test should point the pattern's folder at the settings folder with a name like tidelarn.ini and expect the copy to get another name, with the existing file left unchanged.